When a folder holds names that differ only in case, such as aB.bmp and Ab.bmp, a design naming "AB.BMP" can resolve to either one, depending on listing order. It should pick the same one every time. Lookups in large folders should also stay fast.

Today `listing` sorts each folder's names with `Qt::CaseInsensitive`, and `resolve` scans that list for the first entry that compares equal ignoring case. Names that differ only in case are ties for that sort, so which one comes first is not pinned down, and it can probably vary with directory order. The scan is also linear for every missing component, so many lookups in a big folder cost far more than the header comment's promise of linear work. A tie-breaking sort would fix the tie but keep the scan. Instead I key each listing by `toCaseFolded()` in a `QHash<QString, QString>`. On a collision I keep the name that is smaller by plain `operator<`, so "Ab.bmp" beats "aB.bmp".

The header's `Listing` type, `listings_` and the comment all change with this. The test should check that "AB.BMP" gives "Ab.bmp" across several fresh resolvers, and that a name existing as written ("aB.bmp") still wins. It should also check that non-ASCII folding matches "üBER.PNG" to "Über.png".